Importing merchants from an .xlsx workbook trusts the file too much. A damaged or hand-made workbook can make the program run out of memory or misread cells. Examples are a part that unpacks far larger than its stated size, a cell placed at the far right of every row, an enormous number of rows, or a cell reference with an endless run of letters or with letters outside A–Z. Such a workbook should be refused with a clear message that names the offending part. Memory use should stay bounded no matter what the file contains, and ordinary workbooks should import exactly as before.

Today `Archive::read` asks libzip for the part's size with `zip_stat` and refuses anything above the local 512 MB `largestPart`. It then allocates a `QByteArray` of that size, reads the whole part into it, and hands the bytes to a `QXmlStreamReader`. The size comes from the archive's own directory, so the check only holds if that directory is honest. Even when it is honest, an accepted sheet can sit in memory as one buffer of up to half a gigabyte before the parse starts. Rows are `QStringList`s padded with empty strings up to the highest column seen. One cell at the last column therefore costs thousands of empty strings in its row, and nothing limits how many rows there are. `columnOf` multiplies by 26 for every letter with no ceiling, so a long run of letters overflows `int`. Any character that `isLetter` accepts but that is not A–Z feeds a meaningless offset into the sum.

I want the XML reader to pull bytes from the zip stream as it parses instead of from a prepared buffer. A small private `QIODevice` wrapping `zip_fopen`'s handle does this. Its `readData` asks for at most one byte beyond `xlsxLargestPart`, so crossing the limit is noticed exactly. The size check then depends on what really comes out of the decompressor, not on what the header claims, and memory stays at whatever `QXmlStreamReader` buffers. I would rather not keep the stat check and add a cap, because that still means one large allocation.

When `readData` returns -1, the XML reader reports a premature end. `check()` therefore has to test the too-large and unpack-failed flags before `xml.hasError()`, so the message names the real cause rather than a confusing line-number error. The device owns the `zip_file_t` through `zip_fclose`. `xml` is a member that outlives `file_` during destruction, so the destructor detaches the device first. Every place that used `archive.read` plus `checkXml` switches to the new reader: shared strings, workbook, relations and sheet. `checkXml` goes away.

For rows, a sparse `SheetRow` stores only non-empty cells with their column numbers. That means `cells.size()` can no longer stand in for the next column of a cell without an `r` attribute, so `readRow` tracks `next` itself, set to one past the previous cell. `columnOf` returns `xlsxMaxColumns` for any letter outside A–Z and clamps the running total at `xlsxMaxColumns + 1`. Either way the caller's `column >= xlsxMaxColumns` test rejects it with the existing "单元格位置无效" message, and no overflow can occur. Reading a sheet stops with an error once it already holds `xlsxMaxRows` rows and meets another one. These limits live outside this file, probably next to `SheetRow`.

Callers that walked `QStringList` rows must move to `SheetRow`. The merchant import now finds header positions through `cells()` and each cell's `column`. Anything else that indexes rows by position probably needs `value()` or `mid()`, and I still need to check each of them.

Tests should cover several cases:
- A zip part whose data unpacks past `xlsxLargestPart` is refused with the size message, not an XML error.
- A corrupt deflate stream gives "无法解压".
- References like a dozen A's followed by 1, or a non-Latin letter, are rejected rather than wrapping into a small column.
- A sheet with one row more than `xlsxMaxRows` fails.
- Cells listed out of order, or an `r`-less cell after a referenced one, land in the right columns.
- An ordinary workbook reads the same as before.